Choosing a result file for recording in the oscilloscope panel silently accepts a name that already exists on disk. Since recording creates the file anew, an earlier recording under that name is lost without warning. Picking an existing file should ask "File already exists. Replace?" and switch to that file only if the user agrees. Otherwise the previous choice stays.

Today SelectFileBtnClick takes the path from SelectFileName, appends ".adf" when it has no suffix, and passes it straight to FPanel.SelectFile. Nothing checks whether the file exists, so recording later overwrites it. I want to ask through the panel's Confirm hook with Texts().ReplaceQuestion before selecting, and on refusal leave the setting untouched. Because the suffix is appended first, the existence check must run on the final path, so "run" that becomes "run.adf" is checked correctly. I also move the empty-path test into an early return, which makes a cancelled dialog plainly a no-op instead of passing through. Whether SelectFile with an empty string ever did something useful probably needs a look, but cancelling should change nothing. Confirming here at selection time, rather than at record start, keeps the decision next to the name the user just picked.

The test writes an earlier.adf into the temp dir and stubs both SelectFileName and Confirm. When the user answers no, the result file name must stay the previously chosen adf. When the answer is yes, it must become the existing path. Each time exactly one question with that text is asked. Afterwards it restores a fresh name so the rest of the recording test is unaffected.